The runtime never frees the structures that lock-free readers might still be holding. This covers outgrown selector name tables, name records left behind by posing, and outgrown dispatch caches. All of them pile up for the life of the process. That is bounded for caches, but it is still memory held forever. The old name tables and owner records should be freed once no reader can still be using them. Retired-cache statistics should still report the bytes that are retired but not yet freed.

Today, when `point_name` grows the name table, it publishes the larger table through `g_names` and pushes the old one onto `g_retired_tables`. When `table_hand_over` moves a posed class's names to the poser, it pushes the emptied `objc_name_owner` onto `g_retired_owners`. Neither list is ever drained, because the lookup is lock-free and there is no per-reader bookkeeping. The cache code behaves the same way with `g_retired_caches` and `g_retired_bytes`. Rather than give each table its own ad hoc list, I want one retirement path: `retire(block, bytes, free_block, kind)` in reclaim.cc, called under runtime_lock after every pointer to the block has been replaced. It frees the block once no reader can hold it. Callers pass the size and a deleter, and `retired_bytes(kind)` reports what is still pending, so `objc_getCacheStatistics` keeps its retired total.

The old table's size has to be computed from its own mask before the call, as the header plus mask+1 slots. Its deleter is a plain `operator delete`, which matches how `new_table` presumably allocates it. I still need to check that. The owner record was allocated with `new`, so its deleter is a typed `delete`. It is retired only after its names are moved and `names` is cleared, and before `poser->rt->names` is pointed at `taken`. I also have to check that the `g_names` store happens before the retire. Tests should cover repeated table growth, posing while other threads look up names, and whether `retired_bytes(kRetiredCache)` goes back down after a quiescent point.